Text fields (paths, titles, modem strings) are now carried as UTF-8, but they are still cut by byte count. A cut can split a multibyte character, and a name that fits MAX_PATH or an edit control's limit can come out shorter here. Fields should be cut on character boundaries, counted the way Windows counts them.

Today Reset trims DefaultDir, HelpFile and LogFilename with a plain resize to kPathRoom - 1 bytes. PropertyRules::Cut uses strnlen to room - 1 bytes, DialogText::Cut takes a substr of maxChars bytes, and RegisteredDirectory clips to 260 bytes. That was fine when the text was ANSI. The COM layer now converts BSTRs to UTF-8, so bytes no longer equal characters. A cut can land mid-sequence, and a legal 260-character path loses its tail.

I'll add one static TransferSettings::Cut(string_view, room). It walks the text with Utf8Text::Next and counts UTF-16 units: two for anything above 0xFFFF, and one per malformed byte, on the assumption that Next steps one byte past a bad one. This needs a look. It stops before the unit count reaches room, so at most room - 1 units are kept, as the header's "terminator included" rule says. I'll route PropertyRules::Cut, DialogText::Cut (maxChars + 1), RegisteredDirectory (room 261) and Reset through it rather than keep separate byte clips.

Tests should pin down:
- ASCII at exactly room - 1 units and one past it.
- A three-byte character straddling the limit gets dropped whole.
- A supplementary character counts as two units.
- Malformed bytes count one each.